Two things on the discipline page of the competition/class list window need fixing. Pressing Escape while a cell's input is open should cancel only that edit: the discipline and its "changed" state go back to how they were when the cell opened, and the window stays open with the page focused. It apparently does not do that today. Also, the target 2 cell is offered whenever target 1 is set, but the display applies a stricter rule. So Tab can reach a target 2 that the Enter walk skips and that the next display would drop. Both should follow one rule.

In `DisziplinFeldAktivieren`, the input `Eingabe` is positioned over a cell. Its keystrokes go through `Eingabe_KeyPress` and are written into the discipline record as they are typed. That means no unsaved text exists to throw away on Escape. To undo, I have to restore the record itself. A series count typed on the way also changes the interval, so restoring the one field is not enough. I take a copy of the whole `DisziplinSatz` and of `Geändert` when the field opens. I add `Eingabe_Escape` and hook it up with `ui::escapeDrops` next to the existing key handler, so Escape in the input is caught there and probably no longer reaches the window. The handler does nothing if the input is hidden. Otherwise it disables and hides the input, puts back the record and the flag, rewrites the list entry with `WkListe` briefly disabled, calls `DisziplinZeigen`, and focuses the page. Whatever the Enter walk stored before this field opened stays as it is. The header needs the two new members and the include for the record type.

For target 2, `ScheibenBox_Click` enables `AnzScheibe2` on `d.ScheibeNr1 != 0` alone. The walk and the display use `kol::wkak::Scheibe2Erlaubt`, which also depends on the interval. So with target 1 set and an interval that is not half the series, Tab still reached the cell. I switch it to the same rule. A target 2 that is already set stays until the next display decides what to do with it. `EinKaliber` keeps its target 1 condition.

The tests should add an Enter-walk row with target 1 set and interval 0. They should check that `AnzScheibe2`'s enabled state matches whether the walk visited it, and derive the number of sum labels from the interval. A new test should show that Escape in a field restores the record, keeps `Geändert` unset and leaves the window open.